Each benchmark program repeats the same scaffolding in its own way. Each one points the configuration folder at a throwaway temporary directory, times repeated rounds with a timer, picks a best or median figure, and prints a "target under N ms: met/MISSED" verdict. The copies have started to drift, and every new benchmark means copying the whole block again. The benchmarks should share one common way to isolate configuration, time rounds and report against a target. Their output and behaviour should otherwise stay the same.

This window benchmark creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME. It then runs Rounds rounds, each timing ChangesPerRound calls to SetLoanAmount with QElapsedTimer, and keeps the minimum per-change milliseconds. It prints one printf line that ends with the target and a "met"/"MISSED" verdict. The scenario-file and registry benchmarks carry their own versions of this. The scenario one has a local Timing struct with median and worst and a Measure helper. The registry one has its own median function and three hand-written loops. I am moving all of this into a shared bench support header. It will hold a TemporaryConfig object that owns the directory and sets the variable, a Measure(rounds, callable) that returns a Timing, a PrintTarget that prints the target and verdict, and a Met check. The registry benchmark needs Met for its exit code.

This benchmark reports the fastest round, not the median, so the shared Timing has to include best alongside median and worst. I take rounds.best and divide by ChangesPerRound, which matches the old per-change minimum. The summary printf now stops before the target clause. PrintTarget has to supply the rest of the line, including the newline, so the text probably stays the same. I will compare the output before and after for all three benchmarks. That means the verdict wording, the "%.0f" target format, and that the comparison is still strictly less-than. The registry benchmark's exit code should also still depend on the save median.